Every traced line is scanned in full just to count control bytes before it can be written. Almost no line contains any, so on a busy server this is wasted work on the hot path. Text the server writes itself, such as replies, gets the same full scan, even though the only control bytes it can hold are a final CR LF and any DEL echoed from a client's key. I want ordinary lines traced with as little scanning as possible. The output must stay byte-for-byte the same: every control byte is still escaped, including DEL in echoed keys and escape sequences from clients.

Today the TraceLine constructor sets escapes_ by calling count_controls over the text up to escapable_end_, which leaves out a final CR LF. That loop deliberately has no early exit so the compiler can vectorize it. Even so, it always walks the whole line and adds up a count that is zero nearly every time. The count is only needed when some control byte exists. What is missing is a quick answer to "is there any?" that can stop at the first hit.

I will write that check with the GCC/Clang vector extension: a 16-byte lane type, one compare for below 0x20 and one for DEL, and the mask folded into two 64-bit halves copied out with memcpy. This gives SSE2 or NEON compares without depending on the optimizer, and it returns at the first block that holds a hit. The lanes are unsigned char, so bytes at 0x80 and above never count as controls. Lines shorter than 16 bytes use a plain byte loop, and length zero returns false. For longer lines, the last 16 bytes are checked again from the end, overlapping, so a tail that is not a whole block is still covered. At exactly 16 bytes that re-checks the same block, which does no harm. count_controls stays as it is and runs only when the check finds something. find_control and the length arithmetic are unchanged.

Server-written text can go further. Its only possible escape is DEL, so in add_server_text a single memchr for DEL decides between the plain append path and the escaping one. For that, the DEL constant has to live in the shared header rather than in this file, and is_control should compare against it. I should also confirm that the includes for memcpy and uint64_t are present.

Tests should cover a reply that echoes a DEL and comes out as \x7f, next to a plain "OK" reply that passes through unchanged. The merged-output test should send an ESC cursor-up sequence in client text and expect \x1b[1A along with the escaped CR, with the byte count in the "end:" line raised by four to match the longer input.